The regexp editor's inner edit box comes up in the wrong font when the control sits on a dialog, for example in the recovery wizard pages. It should use the same font as the dialog it is on, so that it looks like the controls around it.

Right now CRegexpEditor::CreateEdit asks only the immediate parent of m_window for WM_GETFONT and hands the answer to the edit with WM_SETFONT. When the control is hosted through a control container, that parent is the host window, which has no font, so it returns 0. The edit then falls back to the system font instead of the dialog's. I'll walk up the parent chain from GetParent(m_window) and stop at the first window whose WM_GETFONT is non-zero. If nothing up the chain has a font, the walk ends at a null parent and passes 0, which is the same default-font result as today. I don't want to hard-code a grandparent, because how deep the nesting goes probably depends on the host.

The wizard test now calls AfxEnableControlContainer so that it hosts the editor the way the library does. A test there should check that the edit's WM_GETFONT matches the dialog's font.